The level-conversion helpers and the input-failure error now live in the command-line layer. They mix the tool's exit codes into code that is not about the command line: the effect session, control-value checks and level scaling. That shared logic should sit in its own layer so that any front end can use it, and it should report failures by their kind instead of by a process exit status. The image writer has to keep working on top of that layer. It should refuse bad outputs with the same messages as today.

The writer includes the CLI's channel-level header and error header. It calls fail_input with no qualifier when no format matches the output path's extension, or when encoding fails. For conversion it uses world16_to_float, world16_to_file16 and kMax8 straight from namespace cli. These names now move to a session layer alongside the effect session and control values. The error becomes a SessionError that carries a kind, and the CLI maps that kind to an exit status in its own header. The writer stays in cli, because it deals with files and the image library. So here I only switch its includes to the session headers and qualify each borrowed name with session::.

I could add using-declarations to keep the call sites short. But explicit session:: qualification makes the layer boundary visible wherever the writer depends on it, and it matches the reader and the shapes command, which get the same treatment. The 8-bit float lambda only needs its constant qualified. The message text for both failures stays the same. Callers that caught cli::CliError now catch session::SessionError and turn error.kind() into an exit code.

The reader, the shapes command and the control-value code need the same rename. The ChannelLevels round-trip and clamp tests leave the pixel-file suite and probably move to a session test. The pixel-file tests should pin down two things. An unknown extension, or a missing folder, throws session::SessionError and writes nothing. And a damaged read maps to kExitBadInput through exit_status.